The test that checks devices, pipes and huge files are refused at once builds its table of cases from a local anonymous struct with two fields, path and reason. That is more ceremony than the loop needs. I want the cases written more plainly and read by name in the loop, with the test checking exactly what it checks today.

Today DevicesPipesAndHugeFilesAreRefusedAtOnce declares a const array of an unnamed struct holding a std::string path and a const char* reason. It fills the array with /dev/zero, the fifo and the sparse huge file, then loops over it through c.path and c.reason. Each pass clears services_.messages and times OpenPath. It checks that peak growth stays under 200 * 1024 KB and that the call takes less than 1000 ms. It then expects exactly one message that contains both the path and the reason. The struct adds nothing beyond pairing two values. A std::pair array with a structured binding, `const auto& [path, reason]`, names the fields at the point of use and drops the type declaration. A sibling CLI test gets a similar move to std::pair in the same pass. There the loop iterates a braced list of pairs directly.

I keep the pair's first member as std::string, not const char*. The fifo and huge entries are std::string locals, and QString::fromStdString still needs a std::string. The reason stays const char*, so the QString contains call is unchanged. The assertions, thresholds and SCOPED_TRACE on the path stay as they are, so the behaviour the test pins down is the same. The one thing to confirm is that it still builds with structured bindings captured inside the lambda passed to PeakGrowthKb. Capturing a structured binding in a lambda needs C++20, which the project probably already uses, since the sibling test calls ends_with.